A song's instruments are not played back. Each track keeps its instrument, a channel and program, but playback only sends the stored events. A song therefore plays on whatever programs the synth last had rather than the ones it was made with. Playback should send each instrument's program change first, at the start of its track, ahead of that track's other events. It should be sent on every pass, before anything else the track plays. This makes songs sound the way they were recorded and loaded. The note player tests should reflect this.

Today a track's program lives in the track itself rather than in its event list. So when the song rewinds and the player pulls due events each tick, nothing ever sends that program. The note player tests reflect this. A song track with two notes produces only the two note-ons on the first tick. A track holding a controller and a pitch bend produces just those two messages. The play-to-end test sees only note-ons and note-offs.

The song is being changed so that an instrument with its own program plays that program first when its track rewinds. The track reports itself exhausted only once both its events and the pending program are used up. I prefer this to inserting a program change event into the list. Writing a chunk already regenerates the program change at tick 0 from the track's fields, so a stored event would be duplicated on save. It would also have to be kept apart from later program changes, which now stay as ordinary events. For the note player this means the first tick of playback begins with a program change for the track's channel. The tests' song track is a piano on channel 0, so that change is Program(0, 0). It comes ahead of the notes and other channel messages, which still go out unchanged.

The tests need updating where they assert the exact message list. The length-percent test should expect Program(0, 0), then the two note-ons on channel 3. Its checks on the scheduled note-offs and their due ticks stay as they are. The other-channel test should expect Program(0, 0) before the controller, and still before it after the bend arrives two ticks later. The play-to-end test should expect it ahead of the first note-on. The order "due scheduled work before playback" still holds there, because the program is part of playback at tick 0.

The tests should pin down that the program is sent exactly once per pass. It must come first, and it must not push the later events' timing. Other tests that compare whole message lists probably need the same look. So do the song-level tests counting played events, which now see one more event per instrument.